Every benchmark source carries its own copy of the same main() boilerplate, and the copies have drifted. Some call benchmark::Initialize before QFDisableLogging, and some open no autorelease pool at all. Benchmark files should stop defining their own entry point, so all of them start up the same way and new ones need no boilerplate.

Right now this hash table benchmark file ends with its own main(). It calls QFDisableLogging, opens a QFAutoreleasePoolScope, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Many other benchmark files paste the same block with small differences. A few call Initialize before disabling logging. The pattern-matching, guarded-block, bzip2 and data-write files never open a pool. Because of this drift, some benchmark binaries set up their environment a little differently.

I plan to delete main() from every benchmark file and let a single shared entry point own the startup order. I prefer that to fixing each copy, because fixing copies would let them drift again. That shared main probably needs to live in a common source linked into every benchmark target, or come from linking benchmark_main. It still has to disable logging and hold a pool for the whole run, or these files would log and leak. The build files still need a look so that every target actually links the shared entry point. A check should confirm that each benchmark binary still links and runs with logging off.